Rules that read a range bound from the model configuration get the wrong number whenever the bound is negative. The value comes back as a huge positive figure, so range checks misfire. Rules need each bound as the signed number the scanner wrote, and 0 when the bound is missing.

CRuleKit already gives rules readings of the config store (ConfigNumber) and of the driver's own values (DriverConfigNumber). It has nothing for the model configuration's range bounds, so rules probably call CDatabase::ConfigRangeGetMin and ConfigRangeGetMax directly. The store keeps the bits of the 64-bit number the scanner wrote, so a bound such as -5 comes back as an enormous unsigned value. Any comparison against it then goes wrong.

I want a single place that does the reinterpretation, so rules stop repeating or forgetting the cast. I'll add ConfigRangeMin and ConfigRangeMax to CRuleKit. Each takes the database, the key and an EDBCONFIGTARGET, which means this header now includes db_cdbconfig.h. The source file needs cstdint. Each helper casts the stored value to int64_t and then to long. On a platform where long is 32 bits, bounds outside that range would still be cut off, and that probably deserves a look. The missing-key result is 0, and the cast leaves it 0. Tests should pin down a negative bound, a large positive bound and a missing key, for both min and max. Callers that cast by hand should move to the new helpers.